The video recorder's Append refuses any image that is not Mono8, Mono16, RGB8, BGR8, RGBa8 or BGRa8. Bayer, packed, 10/12-bit and YCbCr camera images must be converted by hand first. Append should accept them itself, turning them into colour or grey frames, and refuse only images that cannot be converted.

Today TakeSourceFrame looks up a layout for the image's pixel format and throws OSTREL_ERR_IM_NOT_SUPPORTED when there is none. It also refuses compressed images outright, with a message telling the caller to run ImageProcessor.Convert first. Since ImageProcessor already does these conversions, it is simpler for the recorder to call it. I convert to RGB8 when the format has several channels or a colour mosaic (a polarized pattern counts as grey), and otherwise to Mono8. I keep the six direct formats untouched so they cost nothing extra.

The processor is made lazily, on the first image that needs it. It lives in the recorder state and is passed by reference into TakeSourceFrame. I only convert when the view has data, so the no-pixels check still catches empty images. Conversion failures are rethrown with the format names and the processor's message. The header comments on the class and on Append must describe this new behaviour. A test should append a Bayer image and expect colour output, append a grey packed image and expect grey output, and check that an unconvertible format is refused.